The sources and tests are not laid out in one consistent way. Some files have long lines wrapped early or left overlong, call arguments split differently from file to file, and include groups in uneven order. In this layout test the header under test comes after gtest instead of first, the trailing comments on the parameter struct are misaligned, and the parameterized case list is wrapped differently from the rest of the code. The goal is to bring these files into the project's single formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The layout test currently includes gtest first and puts "table/detail/layout.h" among the other project headers. That header is the one under test. The usual rule is to include the matching header first, in its own group, so that it is checked for self-sufficiency, and then the system and library headers, and then the other project headers. I will move "table/detail/layout.h" to the top, right after the file comment, and follow it with a blank line. gtest and the standard headers keep their order after it. The other project includes stay in alphabetical order.

The CellCase struct has trailing comments aligned to an odd column, with extra spaces after each member. The formatter aligns trailing comments to the longest member plus two spaces. I will let it realign them and leave the comment text as it is, because the text documents the test: the second cell holds "z", and the title "t" needs 3 columns.

The INSTANTIATE_TEST_SUITE_P for BodyCells currently breaks ::testing::Values( onto a line of its own and indents each case beneath it. Under the wider column limit the formatter instead keeps the first CellCase on the same line as Values( and aligns the later cases under it. That rewraps the whole block but does not touch the cases themselves. I need to check that every case stays unchanged. That covers the names, inputs such as "\u3000x", "a\rb" and kWide, the expected line groups, and the widths, including the kTabbed.size() + 2 and + 1 expressions. The name-generator lambda stays as the last argument.

Other files need the same treatment so the tree is consistent. Headers such as the one that declares DrawTextLine have their include order fixed. Their parameter lists are rewrapped to the wider limit, and the matching definition is rewrapped to match. Short returns and partition_point calls that had been split early are joined onto one line. For-loops whose bodies ran past the limit get the body moved to the next line. In the tests that include fcntl.h and unistd.h, gtest is sorted in among the angle-bracket headers. The fuzz InputReader constructor and the benchmark registration lambdas are collapsed or reindented the same way. The LayoutCost instantiation is rewrapped differently from BodyCells: its arguments are aligned after the opening parenthesis, and ::testing::Values( still ends its line with each case beneath it. Its comments between the cases stay next to their cases.

The alternative would be to fix only the files I happen to touch or to tidy them by hand. That leaves the style drifting and makes every later diff noisy. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps the pure formatting change easy to review and to skip in blame. So I will not slip any logic fixes into it.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass. That covers the OneCell cases with their generated names, the LayoutCost cases, and the pipe and fd output tests. Compiling the layout test with its own header first also confirms that "table/detail/layout.h" builds without relying on earlier includes.